Three places in the code each carry their own case-insensitive text comparison, and one of them relies on the C library's locale-aware `tolower`. That means a GBK byte could be folded like a letter. We want one shared comparison that folds only A–Z/a–z. It should behave the same everywhere, including for multi-byte code-page text.

Right now this file defines `EqualsIgnoringCase` in its anonymous namespace, and `GetAttributeBool` uses it to test the attribute text against "true". It lowers only 'A'–'Z' and requires both strings to end together. The encoding code has the same function word for word. The checker has a `std::string` version built on `std::tolower` from `<cctype>`, whose result for bytes above 0x7F depends on the locale. In GBK text that could make two different strings compare equal. Rather than copying the ASCII-only loop into the checker too, I'll make it one public function next to `EncodingCodeFromName`. It belongs with the encoding utilities and gets a header comment saying only A–Z/a–z are folded.

This file then drops its local copy and calls the shared function. It still needs to include that header, which I should confirm. `GetAttributeBool` should keep its behaviour. The checker drops `<cctype>` and passes `name.c_str()`. Tests should pin down that "TRUE" and "True" read as true, "tru" and "true " read as false, and that high bytes are compared exactly as they are.